The test for pasting a block, which checks that the user is asked at most once and that the paste is cut at the grid's edge, does not match the project's formatting style. Its `planPaste` call wraps an argument onto the next line for no reason. It should be laid out the way the formatter expects, with the test's behaviour unchanged, so that format checks and later diffs stay clean.

The loop in the test calls `planPaste` with the pasted text, a `Selection`, the two grid bounds 14 and 11, and a lambda that hands out the scripted answers. Right now the break falls between 14 and 11. That leaves the first line short even though 11 fits on it, and it is probably not what the formatter produces. I want 14 and 11 together on the first line and the lambda alone on the continuation line. That keeps the bounds readable as a pair, and the call gets the same arguments in the same order.

This is layout only. The expectation tuple, the `asked` counter and the case table stay as they are. The same cleanup touches other test files too, such as rewrapping the `SystemFileData` initializer and dropping some assertions. I leave their content to their own edits. The test itself pins down the behaviour, and it should pass exactly as before.